When the port under test writes bytes over the relayed line, the test program only learns when the relay got them to it, not when the host actually read them off the device side. The relay's delay therefore distorts any timing test. Read messages should carry the host's own read time, expressed on the test program's clock.

Today a Read message's payload is just the bytes the host read off the pty. The test side appends them to one flat input buffer, so whatever time it records reflects the socket hop and the reader thread's scheduling. I want the host to stamp each read with its monotonic clock. The simplest framing that keeps TakeMessage and the message kinds unchanged is to put a fixed 8-byte clock value, least significant byte first, ahead of the bytes. I'm adding a pair of helpers in the protocol file so both ends build and split the payload the same way. I'm going through uint64_t with explicit shifts so byte order and sign don't depend on the platform. SplitReadPayload has to reject anything shorter than 8 bytes, and a payload of exactly 8 bytes is valid with empty data.

On the test side, the host clock needs a "clock" command so I can estimate the offset between the two clocks. I'll take the reading from the shortest of a few round trips. Input becomes a queue of chunks, each with its arrival time, plus a separate byte count, so that Await and Buffered keep working. Take reports the first pending chunk's time. A test should round-trip a negative or large clock value and a short payload.